The trend window's printouts and exported pictures can't be checked properly by the tests. Today the test support only reads a printed PDF back as plain text and reads its title. It can't tell where words sit on the page or how big the page is, and it can't look at what the page actually shows. The trend printout and pictures are gaining a title, a larger default size and a proper page layout. Tests need to confirm where the title and legend land on the page and that the plot is really drawn.

The test support header prints into in-memory PDF documents with a scripted printer dialog. To read a document back it runs pdftotext through runTool, and it only gets plain text or, with pdfTitle, the Title line from the info output. That is enough to check that a word appears. It is not enough to check layout, such as whether the title sits above the plot, whether the legend falls inside the page, or whether the page size matches the printer choice. It also can't check that the plot itself was painted, since curves and axes carry no text.

For positions I'll use pdftotext -bbox. It emits HTML-like output with a page element for each page, carrying its width and height, and a word element for each word with xMin, yMin, xMax and yMax. I'll parse it line by line with two regular expressions into a list of pages, each holding a size and a list of words with boxes, in points from the top-left corner. Words that come before any page element are ignored. It is a lighter approach than pulling in a PDF library, and it keeps to the same poppler-utils dependency the header already declares. For the drawn content I'll render the first page with pdftoppm at a chosen DPI into a temporary directory, using -singlefile so the output name is predictable, then load it as a QImage. Tests can sample colours in it to see that traces were drawn.

There are edge cases. The regexes only accept plain decimal numbers, which is what poppler writes. Word text is taken raw between the tags, so HTML entities such as &amp; stay unescaped, and tests should compare ordinary words. If pdftoppm fails, the QImage is null and the test should assert that. The header comment needs to name pdftoppm as a second required tool.

On the trend side, the test fixture has to wire the scripted dialog and the PdfDocuments printer into the environment, along with a port for the title. A test should then pin down several things: the title words sit above the legend's words, every box lies within the page size, and the rendered page contains pixels in the trace colours. The PNG export test changes to expect the 1600×900 default instead of the plot's size.